The say command's source file has lines that run past the project's column limit. The long stderr message about a missing espeak voice and the usage string in its Registrar both overflow. They should be wrapped to the house formatting style like the other tool command files, with no change in behaviour or output text.

When run_say finds no usable voice, it prints one fprintf with a single long format literal. The reg Registrar likewise holds its usage text as one long literal on the same line as "say". Both lines run well past the width the rest of the tool sources are being wrapped to. The other command files (openings, convert, san, perft and others) are getting the same treatment, which looks like a formatter pass over the whole tool directory.

I will split the literals at word boundaries into adjacent string literals. The compiler joins them, so the message and usage text stay byte-identical. The split points must keep the spaces exactly, for example "espeak-ng-data and " followed by "libespeak-ng1". The arguments to fprintf and the Registrar fields stay the same. There is no logic to test. A check that the --help output and the stderr text are unchanged would cover it, and the build should stay warning-free.